Toolkit exceptions currently escape the UI facade raw. Code that calls the facade often cleans up with catch-all handlers. When a toolkit exception lands in one of those handlers, it is swallowed and never released, so it leaks. Every facade entry point should make sure a toolkit failure is released before it leaves the facade. The failure should still reach callers in a form their existing toolkit error handling recognises. Callers still need to see the failure and react to it. The facade should behave exactly as it does today when nothing goes wrong.

Each UifcFacade method is currently a thin pass-through to the uifc toolkit. Examples are CreateDialog, ActivateDialog, the Add*Listener methods, ShowLayout, SetOptionMenuItems and GetSelectedOptionMenuItems. Each one calls a uifc dialog function such as uifcCreateDialog or uifcActivateDialog, a uifc*Find lookup, or a setter on the found component, and returns whatever that produces. Nothing stands between the toolkit and the caller. Whatever the toolkit throws, whether from a failed find or a failed setter, goes straight up the stack.

That is the root of the leak. A toolkit exception apparently has to be released explicitly. Callers of the facade often protect themselves with catch-all blocks, and a catch-all discards the exception without releasing it. The toolkit guard in core/toolkit_guard.h seems to address exactly this, though I still need to check its contract. As I understand it, catchToolkitError runs a callable, releases any toolkit exception it catches, and hands the failure back as an optional ToolkitError value. rethrowToolkitError then raises that value again in a form the callers' own guards already know how to read. If every facade call goes through that pair, a catch-all further up only ever sees the already-released form.

I could put the guard at every call site that uses a catch-all. That spreads the fix across many places and depends on future callers remembering to do it. The facade is the one seam every toolkit call already passes through, so the guard belongs there. I could also write a separate try/catch into each method, but that repeats the same few lines about twenty times. A small file-local template in an anonymous namespace keeps each method to a single wrapped lambda. It takes the callable, runs catchToolkitError, and rethrows if that returns an error. Capturing by reference is fine because the lambda runs synchronously inside the method.

The methods that return values need care. ActivateDialog declares a value-initialised int, assigns it inside the lambda, and returns it. GetSelectedOptionMenuItems does the same with a vector. It must keep mapping a null selection to an empty vector and otherwise return the sequence's items. On failure the rethrow skips the return, so the default values are never handed out as if they were real results. ShowLayout and SetOptionMenuItems each do several steps on one found component, and I keep each sequence inside a single guarded lambda. ShowLayout still sets reserved space before visibility. A failure partway through, such as SetVisible throwing after SetDoesReserveSpace succeeded, leaves the same partial state it leaves today; the guard changes only how the failure travels. uiFacade() is untouched. The ShowLayout comment gets rewrapped, but its meaning stays the same.

Callers need a look. Any code that catches the raw toolkit exception type thrown by a facade call will now see whatever rethrowToolkitError raises instead. I should confirm those handlers, probably the other guards in the project, accept that form. Other places that call uifc directly, outside the facade, also still need a look, because they keep the old behaviour.

A test should check several things. A toolkit exception thrown by the lookup inside a facade method reaches the caller as the rethrown form. The original exception gets released along the way. A catch-all around the call therefore leaks nothing. On success, ActivateDialog returns the toolkit's status unchanged. GetSelectedOptionMenuItems returns the items, or an empty vector for a null selection. Failures in the second step of ShowLayout and SetOptionMenuItems should propagate the same way.